The table-reading transfer's tests leave two behaviours unchecked. The first is that opening the transfer reports its read function's calls through the transfer's own before-call and after-call events, and that the transfer is no longer busy afterwards. The second is that a typed field written through the read-only table view, outside an edit, is refused and leaves the line's value as it was. Both should be pinned now, while the way lines are buffered is being reworked.

The DescribesTheFieldsAndReadsTypedRows test opens the move and then checks Active, Prepared and DefinitionState. No test checks that the read function's calls show up in the transfer's BeforeCallEvent and AfterCallEvent. None checks that Busy() is false once Open returns. I already have TChangeCounter, which counts notify calls. I'll give it a short doc comment and attach one counter to each event before Open. I expect two calls on each event. That is probably the describe call and the read call, but I'll only note that these calls belong to the transfer. Equal before and after counts, together with Busy() being false, show that every call was closed off.

The linked value adapter's CopySourceLine is moving from a QByteArray to a stack QVarLengthArray line buffer. LoadFromSource and StoreIntoSource both go through it. A write to a field through the view is the path where a wrong buffer could reach the source line. TheTableViewIsReadOnly already covers the view's own setters. So I'll add a case that sets CARRIER through Field() with no edit in progress.

The test should expect an EDruvExceptionZQ whose message contains "editing/inserting state". I'll match on part of the message rather than the full text, because the full text may also name the field. The view should then step Next and back with First, so the value is read again from the source line and not from any cached field value. Finally the test should check that the trimmed CARRIER value is still "Nordlicht Cargo".